When a host sends output without pause, a session channel reads everything it can and hands it on in large chunks. The event loop stalls, so the screen, keys and bus clients wait until the flood ends. I want every connection type (raw TCP, Telnet, serial, modem and ssh) to deliver a flood in bounded pieces, letting the loop turn between them. Input should also be able to be paused: while it is paused nothing is delivered and the link's flow control holds the host back. No byte may be lost or reordered, and a test should guard all of this.

The Channel base class is gaining one read path for all device types. It can hold input with holdInput, read one slice of at most InputSlice bytes at a time, and stop pumping once InputBudgetMs has passed, queuing the rest for the next turn. Before this, each channel probably read whatever its device had and emitted it as one dataReceived. The existing tests, such as backlogWhilePeerIsSlow and sshSession, check delivery and ordering, but nothing checks chunk size or whether the loop gets to turn. So this test file needs a case that pins down the new behaviour on every device kind.

I'm making it one data-driven test, floodIsReadInSlices, with rows for Tcp, Telnet, Serial, Modem and Ssh. Separate tests per channel would repeat the same checks, and the point is that the shared pump behaves the same whatever sits under it. The host is a BurstHost fed with 2 MiB of numberedRecords, which makes any loss or reordering show up in a plain comparison. For TCP and Telnet it listens on loopback. For serial and modem it has to write straight into the pty's master side, so PtyPair needs a small masterDescriptor accessor next to slaveName and portNumber. For ssh I use a fifo in the test directory and a fake ssh that runs "stty raw -echo" and then cats the fifo. That way the bytes pass through a real terminal the same way the serial and modem rows do.

The order of steps matters. First I open the channel and wait for it to be open. The modem row may not report connected the way the others do, so it is exempted from that wait. Then I turn the loop once and clear the data spy, so that stray connect-time bytes don't count. Next I call holdInput(true), and only then point the host at its sink and start it. While input is held, the test expects the host to report it is held back (up to 20 s), not to be done, and no data to have arrived. That proves that holding really leaves bytes in the kernel and lets TCP windows, the pty or the pipe push back, rather than buffering them in the process.

Next I release input. The receiver appends every slice and records the largest one. It also busy-waits half a millisecond per slice, standing in for a slow screen. A zero-interval QTimer resets a per-turn counter each time the loop comes round, so the counter measures how much was delivered without the loop turning.

The assertions are these. The full size arrives within 60 s and matches exactly. The content equals the data. No single slice exceeds InputSlice. No turn carries more than 16 slices' worth. The 16 is a deliberately loose bound. The exact number depends on the budget and the machine, but an unsliced reader would blow far past it. I close the channel at the end.

Elsewhere, every channel subclass has to supply the slice reader that the base pumps. Setting the state to Closed must also clear the hold, which the base now does, so a reopened channel is not silently stuck. An application-level test for a 4 MiB flood with bus reads and typed keys checks the same property end to end.